Importing files into a book always writes page files, the table of contents and the resized editor movie to the application's one fixed work location. Batch publishing and other callers need each book's import to write into a work folder the caller picks, so that separate books do not share or overwrite one another's files.

Today ImportFiles sends media imports to RunImportImagesWithProgress and single documents to RunDocumentImport. Nothing in it says where files go. The image thread builds its paths from global helpers such as GetPagesDir(true), GetTocFile(true) and GetPageEditorSwf(true), which all point at one shared work folder. Batch publish imports a source, then publishes it, then moves on to the next one. Both steps need to agree on a folder that belongs to that book alone, and the global paths can't give that.

I'll add a trailing TWorkFolder parameter to ImportFiles, defaulting to TWorkFolder(), and pass it on to the image thread and to DocumentImportEnvironment. I'm adding a parameter rather than changing the global location because existing callers should keep working unchanged. That only holds if a default TWorkFolder resolves to today's paths, which I still need to confirm.

The header needs common/paths.h for the type. The batch importer, runJob, PageWordsJson and ResizeEditorMovie also have to take the folder.

A test should import into a non-default folder and check two things: the pages and the toc land there, and the shared folder stays untouched.